Pattern ads (regular-expression ad rules) are only checked against UTF-8 and GBK chapters. Chapters stored as Big5 or UTF-16 (little- or big-endian) also need these rules to work. Matches must cover whole characters in the chapter's own encoding, and their offsets must be given in that chapter's bytes. A match must never run across a broken character such as a lone UTF-16 surrogate. Line anchors must respect that encoding's own line breaks. Without this, ads in such chapters are missed, or the wrong bytes get cut.

The pattern matcher's test table currently has rows for UTF-8 and GBK. Its name says "either encoding", and each row pairs a pattern and chapter bytes with a CharWalk and the expected offset and length pairs. The GBK rows already state the rules: a trail byte is never a character start, and a lone lead byte at the end does not join a match. The matcher probably needs a walk for Big5 and for both UTF-16 byte orders. I still need to check how it decodes and reports positions, so that offsets stay in the chapter's bytes and do not become decoded code points.

Writing Big5 or UTF-16 byte strings by hand in the table would be unreadable and easy to get wrong. So I'd build them from UTF-8 with encoding::EncodeExact through a small test helper that fails the test if a character cannot be encoded exactly. The expected offsets can be counted by hand. For Big5, "甲" is two bytes, so "今天第3更" starts at 2 and spans 9 bytes. For UTF-16 every unit is two bytes, so that match starts at 2 and spans 10 bytes. In big-endian, "第12更" spans 8.

The edge cases I want pinned down go beyond plain offsets. A lone D800 between "第" and "3更" must not count as a character, so "第.更" first matches at byte 8, not across the surrogate. "^广告$" must treat a UTF-16 newline unit as a line break and match at 0 and 14, but not the "广告" after "甲". The chapter cleaner should get a matching test that runs pattern ads with line deletion through UTF-16 with a byte-order mark and through Big5. That work probably also relies on the code page table knowing Big5 and GB18030.